The grid benchmark for the online player needs to keep up with the player's new "Авто" stream choice, which is now the default. Today the benchmark only reports "main 1280x720" or "sub 640x360" from the selector index. It says nothing about the size the tiles actually decode, nor how many pictures were left out or refused by the decoder. It also never measures a single tile shown full screen, which is where "Авто" should switch to the main stream. The report should show what each tile really plays and how it copes, in the grid and full screen.

At present the benchmark plays 16 channels in the grid for the requested seconds. It sums painted and received pictures per tile and measures client and UI-thread CPU and the longest UI stall. It prints the stream as "main 1280x720" when the index is 0 and "sub 640x360" otherwise. After that it stops the player and waits for the view handler's jobs to drain. That label comes from the index alone. It was already a guess about resolution, and with the selector's third entry "Авто" as the default it becomes wrong: index 2 would print "sub 640x360" whether or not that is what plays. So I take the label from the selector's own item text, and the resolution from what the tile decodes. The SDK surface inside views[0] exposes a "pictureSize" property, and surfaceOf already finds it, so I read that rather than infer the size.

The per-tile surfaces also carry "droppedPictures" and "decoderErrors" counters. I want those in the same line, summed over all 16 views, as "left out" and "decoder errors in all". Without them a gap between painted and received pictures can't be told apart from pictures the decoder refused. They are quint64. I cast them to unsigned long long for %llu so the printf stays portable.

The bigger addition is a full-screen phase. The player picks the stream per tile from the grid arrangement when "Авто" is selected, and it reapplies streams when the arrangement changes. So the meaningful check is one tile filling the screen. I set the selector to KOnlineVideoPlayerWidget::AutoStream, click the first arrangement button, call enableFullScreenMode and play. Before that I stop the player and wait for the job queue to empty, so the grid run's teardown doesn't overlap the new start. Probably the tiles that don't fit the one-window arrangement still get started on hidden widgets with sub streams. They would add CPU and decoding unrelated to the visible tile, so I stop views 1 onward explicitly and measure only views[0].

Timing follows the grid phase. I wait up to 20 s for the first paint and then let it settle for 2 s so the start cost doesn't count. Then I snapshot painted and received counts and CPU and measure for max(5, seconds/3) seconds. That keeps the default run reasonably short but never shorter than 5 s. The line reports the tile's on-screen size, the picture size the surface decodes, painted and received per second, and CPU. If "Авто" works, the stream size reads 1280x720 here, while in the grid it reads 640x360. Afterwards I stop and leave full-screen mode so the archive part that follows starts from the normal window. I also need the includes for KFullSizeVideoPlayerWidget, which enableFullScreenMode probably relies on, and for QPushButton, since arrangementButtons returns buttons I click.

One edge: pictureSize is empty until the first picture is decoded. The grid case has already waited for pictures, and the full-screen case waits for a paint, so both reads should be valid. If a tile never paints, the waits time out and the line shows the empty size's -1x-1, which is an honest result.

This is a benchmark, not a test, so nothing asserts. A companion test should pin down that "Авто" picks the main stream in a small arrangement, by comparing the decoded picture size, and that snapshots come out at the stream's resolution.